File::create and File::createDirectory each repeat the same logic for making sure the parent folder exists. That logic covers the empty path, the null File, and passing on the failure of the first ancestor that cannot be made. The two copies could drift apart. They should share one piece of code, and both functions must keep behaving and reporting failures exactly as they do now.

Right now both functions do the same three steps. They call getParentDirectory, then ask hasNoParent whether the path is null or is its own parent. If so, they fail with "Cannot create parent directory". Otherwise they call createDirectory on the parent and return its Result unchanged when it fails. Only the predicate is shared. The sequence and the error text are written twice, so a fix to one copy could easily miss the other. I could keep hasNoParent and only tidy the callers, but the duplication would stay. Instead I fold the whole step into one helper in the anonymous namespace that takes the File and returns a Result. Each caller then becomes a single if-with-initializer that returns the failure. The predicate now tests file.isNull() and file.getFullPathName() instead of the raw path member. These are probably equivalent, but I still need to check that File::isNull means a null path.

The edge cases must not change. The empty path is its own parent and the null File has none, and both must still fail with the same message and not recurse. A failure deep in the ancestor chain must come back as that ancestor's own Result. Tests should cover both parent-less cases, the creation of several missing nested folders, the passing on of an ancestor's failure, and the early "already exists" successes.